The class constants in RegimeChoices (unit and depth limits, the largest cost, the block spans and margin), and UnitPattern's unit limit, are plain in-class constants. Taking one by reference, as std::min does, can need a separate out-of-class definition or the link fails. They should work anywhere with no extra definitions.

Right now MAX_UNIT, MAX_DEPTH, MAX_COST, FIRST_SPAN, SPAN and MARGIN are declared static const with their values given inside the class. That works while they are used only as values. Once one is bound to a const reference, for example passed to std::min or std::max, the program needs a namespace-scope definition, and without one the link can fail. Making each constexpr solves this: from C++17 on, a static constexpr data member is implicitly inline, so no out-of-class definition is needed. The other way, writing out-of-class definitions in a source file, means extra boilerplate that has to be kept in step with the class. I give UnitPattern::MAX_UNIT the same treatment so both classes match.

The values and types stay the same. patience is a mutable static, so it is unaffected and still needs its own definition. I still need to check that the build uses C++17 or later, and look for any existing out-of-class definitions, which become redundant. A test should pass each constant to std::min and check that it links and gives the same value.